The Italian error shown when a player slot can't be used is awkward. It says the path is "nella cartella delle partite" even though the full path already follows, and it uses the plural "Scegliete". The message should read naturally, drop the redundant folder wording, use the impersonal infinitive, and say plainly that the slot isn't a game file.

In ButPlay_Click, the sayUnusable lambda builds the message box text from four placeholders: %1 is the slot's file name, %2 is the native path, %3 is whatStandsThere(entry) and %4 is the outcome. The current wording repeats "nella cartella delle partite" right before printing the full path. That is redundant, and since the path is absolute it can read as if the folder were something different. "non un file" is vague about what was expected. "Scegliete" addresses the user in the plural, while interface prompts usually take the impersonal infinitive. I'm rewording only the literal and keeping the same four placeholders in the same order, with the same .arg call, the \r line breaks, the Ok button and the Error icon. That way nothing about the substitution changes.

I should check whether other messages in the project still say "Scegliete", so the tone stays consistent; that still needs a look. whatStandsThere must still return a phrase that fits after "è". A test should pin the exact formatted string for one entry kind and confirm that every placeholder is filled.